Several lines around the child-process helper, both its declaration and definition and the call in Device::command, run past the project's column limit. They should be rewrapped to fit the configured formatting style, so the formatter check passes and the code stays readable, with no change in behavior.

In Device::command, the call to run_child passes adb_, the assembled arguments, and a timeout. The timeout comes from a ternary: PROGRAM_SHELL_TIMEOUT when shell_form holds, otherwise PROGRAM_TRANSFER_TIMEOUT. The call is currently broken after the second argument, with the ternary indented under it. The run_child declaration and definition each keep the program and arguments parameters on one line, and that line is too wide. The cause is layout only. These lines probably fail the formatter's width check rather than any behavior check.

I am rewrapping the way the formatter would. The assignment breaks after the equals sign, so the whole call fits on one continuation line. Each signature breaks after the program parameter. Splitting the ternary into a local variable would also fix the width, but that is a code change, not a formatting one, so I am not doing it. The semantics stay the same: same arguments, same timeout choice, same status mapping. No new test is needed; the existing tests should still pass, along with a clean formatter run.